The test suite does not build cleanly once stricter compiler warnings are switched on, such as sign-comparison, sign-conversion and implicit narrowing conversions. The perft tests are among the offenders. They compare signed loop counters against container sizes, index vectors with signed values, and narrow a random-number result into an int. The goal is for these tests, and the other files that trip the same warnings, to compile warning-free, so the warnings can be treated as errors. Test behaviour and expected counts must stay exactly as they are.

In the perft tests, `depth_within` keeps an `int` depth and compares it against `c.counts.size()` through a cast, then uses it to index `counts`. `random_position` fills a 64-entry vector with a hand-written `int` loop. It also turns `random() % 23` into an `int` count and compares it with an `int` loop index before using that index to pick from `squares`. The mirrored-colours test indexes `c.counts[depth - 1]` with a signed value. Each of these trips a sign-conversion or sign-compare warning. The code is not wrong, but the warnings stop the build from running with warnings as errors.

The fix is to put the unsigned arithmetic in `std::size_t`. Inside `depth_within`, depth becomes a `size_t`, and the function casts back to `int` only when it returns, because `perft` and the failure message still take an int depth. The mirror test then casts depth to `size_t` before subtracting one. This is fine because `depth_within` always returns at least 1, so there is no wraparound. I store the expected count as a `u64` so the comparison has matching types. The square list uses `std::iota`, which needs `<numeric>`. Count and loop index become `size_t`, while `s` stays an int because it is a square number. I prefer these local changes to casting at each comparison, since scattered casts hide intent.

Other files need the same care. A reverse loop over undo history should count down in `size_t` without underflowing, and the record-fill loop needs an unsigned index. Flag clearing with `&= ~` promotes to int and needs an explicit `u8` cast. An offsets table should hold `int` values and cast them when it calls the lookup. The existing tests stay the specification: the same depths, the same expected counts, and the same random positions from the same seed.